The program can only show one-way messages. It has no way to ask the user a yes/no question, for example before throwing away work. A "Ja"/"Nee" question is needed, with Nee as the default so that Enter or Escape keeps the work. Headless runs and tests must get a predictable answer.

At present the messages header offers ShowMessage with a pluggable MessageHandler and a recording mode that stores messages instead of displaying them. Nothing can return an answer. I am adding AskYesNo next to it and keeping the same pattern. A settable QuestionHandler does the real asking, and with no handler the answer is false. That way code running without a display answers Nee and changes nothing. I do not bend ShowMessage into returning a value, because its handler signature is void and its callers should stay as they are.

Recording mode has to cover questions too. I append the question text to the same recorded list and return a recorded answer. StartRecordingMessages resets that answer to Nee, and SetRecordedAnswer lets a test choose Ja. The program's startup also needs a handler that builds a QMessageBox with Ja and Nee buttons. Nee is both the default and the escape button, and on the offscreen platform it returns false. Tests should check that a question is recorded, that Nee is the default, and that SetRecordedAnswer(true) returns Ja.